The GL benchmark waits for each frame to finish by reading back one pixel. That read-back is itself a mid-frame stall, and it looks the same as the game's own read-backs. So the measured cost is skewed, and the benchmark cannot show how often the game reads texels back. Wanted: frames waited on without a read-back, plus a per-frame count of the game's own read-backs reported next to the other counters.

Today DrawOneFrame calls GetGame().DrawFrame(). When g_bench.gl is set, it then calls d->ReadPixels on a 1×1 rect of the default target so the whole frame is paid for before timing stops. That read-back is a synchronisation with the renderer, just like the ones the game does when it reads art. Once the device counts read-backs, the harness would add one of its own to every frame. It also picks up the read-back cost where only "done drawing" is meant. I will switch to d->Finish(), which waits for the frame without reading back. The NullDevice path stays as it is, still clearing its record.

FrameCost already sums platform::FrameCounters into per-frame figures. I will add a readbacks total, add c.readbacks in Add, and report readbacks_per_frame with a comment on why it matters. This depends on FrameCounters carrying a readbacks field, which probably has to be added and bumped in the device's ReadPixels path; I still need to check that. Finish also has to exist on the GL device and actually block. A test should pin two things. A frame that draws no read-back art reports zero read-backs. The harness's wait adds none on GL.